The target-activity calculator for orders always runs on the process's default database connection and writes progress straight to stdout. That makes it hard to point the calculation at another database, such as a per-test one, or to capture its output. It should instead run on whatever connection and console its caller supplies.

Today TSolltat is default-constructed. BeginRun creates Tdm_Solltat and the formula object formula::TQFormelAuftrag without arguments, so both probably fall back to the process's global connection. The order-hours batch is in the same position: Tdm_BLXExport, its queries and tables, TDBIniFile and TIstStunden all reach for globals, and progress goes to stdout through fmt::print. I want one run context that carries the connection and a console. Each object takes it in an explicit constructor and keeps a const reference, FContext. I prefer this to a setter or a new global so that no object can exist without a connection.

Holding a reference means the context must outlive the calculator. In the batch, the context lives in RunOrderHours's caller, so that holds. TSolltat also has a KeepMasterData path that reuses an existing dm_Solltat, and a reused module stays on the connection it was first created with. That is fine because FContext never changes for a given TSolltat. Everything that constructs TSolltat must now pass a context, including the benchmark, the tests and the batch. The TSolltatTestPeer tests should pin down that Calculate reads and writes SOLLTAT on the fixture's own database, using the test database's Context(). For the batch, a test should read the progress lines back through TakeConsoleText.